The keyboard ring on the radio panel only moves one element at a time. Tab and Shift+Tab walk the whole panel in reading order, so a screen-reader user who wants the band keys or the VFO B dial has to tab through the left column, the TFT, the lower row and more to get there. The user needs a way to jump straight to the start of the next or previous area of the panel, wrapping around at the ends. Each jump should be announced like any other ring move. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. F6 is already taken by the key file.

Right now buildElements returns a flat vector of PanelElement, and panelElements hands it out as a span from a function-local static. The builder already adds elements area by area: the left column (areas 0 and 1), the TFT's meter and block icons, the lower row sorted left to right, the main display with its digits and the mode label, the VFO keys (area 6), the main dial and VFO A select, the band keys (area 7), and finally the sub dial and VFO B select. The grouping exists while the vector is built, but nothing records it. The flat list cannot say where the band keys start.

The cheapest accurate record is the element index where each section begins, taken at the moment the builder reaches it. I'll have buildElements return a small struct holding the elements and a vector of section starts. A `section` lambda pushes `out.size()` at each boundary, so the starts cannot drift from the content. Keeping `out` as a reference into the struct leaves the existing push_back and addKey code untouched. I considered working out sections afterwards from element kinds or ids. That would be fragile: the lower row mixes kinds, and the mode display sits with the main display. A separate hand-kept table of indices would break as soon as an area gains a key.

The lower row is a special case. It is gathered into a local `row`, sorted, and then inserted, so its section mark has to go right before the insert, not where the row starts being collected. Likewise the main-display mark goes before the display element, after mainDigits and mainRect are computed. The mode label belongs to the main-display section, so the VFO-keys mark comes after it.

To build the struct once, I'll move the static into a `builtPanel()` accessor in the anonymous namespace. panelElements and a new panelSections both return spans into it, so the two can never disagree. The header gains the declaration, with a comment listing the eight sections in order.

On the PanelAccess side, a jumpSection(bool forward) finds the last start that is at or below focused_, which gives the current section, then steps by one modulo the count. With no element ringed (focused_ < 0), forward goes to the first section and backward to the last. onKey has to catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) before its existing early return on any Ctrl, Alt or Meta modifier. The new check should still decline Alt and Meta. Focus changes go through setFocused, so the announcement matches a normal ring move.

The test should start with the panel focused and nothing ringed. Pressing Ctrl+Tab repeatedly should land on "ON/OFF", "Meter", "MOX", "VFO A frequency", "A RX", "Main tuning", "1.8 megahertz", "CLAR or VFO B", and then wrap to "ON/OFF". Each step should check both focusChild and a Focus accessibility event. Ctrl+Shift+Tab from the wrapped position should go back to "CLAR or VFO B" and then "1.8 megahertz". Finally, the test should ring an element in the middle of a section with plain Tab and check that Ctrl+Tab goes to the next section's start rather than back to the current one. Those first-element names depend on the reading order the builder produces, so the test also guards against the section marks being placed in the wrong spot.